The options-window tests no longer match how the program chooses where Menuweave.ini goes. An installed program, or a build whose extension library is not beside it, now keeps that file in the user's data folder, and asking for that location can create the folder. The test fixture asks for it while setting up each test, so the data folder already exists before any window opens. The cancel test, which checks that cancelling leaves the config and data folders absent, then fails or proves nothing. The fixture should leave the filesystem untouched until the window has acted.

In init() the fixture points XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh temporary directory and XDG_DATA_DIRS at /usr/share. It then stores modAppPaths::WritableProgramFolder() + "Menuweave.ini" in m_menuweave and removes that file. WritableProgramFolder() now returns the program's own folder only when MWShlExt.so sits there and the folder is writable. Otherwise it falls back to GenericDataLocation plus "zorvane/", and that branch probably creates the folder. For a test binary without the library beside it, init() therefore makes the data folder inside the temporary XDG tree. cancelChangesNothing then asserts that m_tmp's "data" does not exist, which now fails because the fixture made the folder, not the window.

I could delete the folder again at the end of init(), or build the path by hand from the data location. Deleting it afterwards is roundabout. Building it by hand would duplicate the rule in modAppPaths and drift from it. A small static menuweave() helper that calls WritableProgramFolder() at the moment of use keeps the one rule and moves the side effect to after the window has run. The member and the removal in init() go; cleanup() still removes the file.

The call sites need care about order. In okAppliesAndStores with the shell entry off, the test writes the old configuration itself. There, menuweave() creating the folder first helps the open succeed. The final comparison reads the file through the same helper. In cancelChangesNothing, the checks on "config" and "data" come before menuweave() is called, so the last check only asks whether the file exists. The environment variables are set in init() before any of these calls, so the helper resolves inside the temporary tree. The tests should pin down that cancel creates neither folder, and that OK writes the expected file where the extension will look for it.